The agent enroll command only works on Linux. It asks POSIX gethostname for the host name and always tells the server the OS is "linux", even when the tool is built for Windows. On Windows this means the enrollment reports the wrong OS. Enrolling Vector also tries to set up a service that Vector's own Windows installer already handles. Enrollment should report the real OS and find the host name on every platform. On Windows, a Vector enrollment without --out should stop with a clear usage error that points to --out FILE or the Windows installer.

Today the enroll code gets the host name from its own helper, machine_hostname. It calls ::gethostname into a HOST_NAME_MAX buffer and needs unistd.h and climits. When that fails it returns an error asking for --hostname. enrollment_body hard-codes "os" as "linux". Neither part works on a Windows build. The POSIX headers are not there, and the server would be told the wrong OS. Other commands are already moving platform details into base/os helpers such as path_to_utf8, path_kind and wipe_memory. So I remove the local helper and call os::machine_host_name from base/os/host.h. I then need to check that its failure message still points users to --hostname. For "os" I use os::kOsName, wrapped in std::string so the Json value is a plain string.

Alloy on Windows is getting its own path, which writes the bootstrap and sets the service arguments through reg. Vector is different, because its Windows service comes from its own installer. If cmd_agent_enroll carried on without --out, it would reach a writer that expects Linux. So on Windows, for EnrollKind::Vector with no args.out, I return a usage_error that names both ways forward. I check this early, before the host name lookup and before any network call, the same way the existing --format/--telegraf-bin check sits before anything else. Telegraf and Alloy are left to their own writers. The kArch choice stays as it is.

Tests should pin down that enrollment_body sends os::kOsName in "os", and that an explicit --hostname still skips the system lookup. On a Windows build, Vector without --out should give the usage error, and Vector with --out should go ahead. The Alloy change also adds alloy_registry_arguments to the writers header, and that is worth a separate unit test.